The password probe and the renderer are one program linked with MuPDF. Even when a render service is named in RASTERWELL_RENDER_SERVICE and takes the whole job, each call still starts that MuPDF-linked program just to hand the job over. I want the hand-off done by something light, with the full engine started only when it is actually needed.

Right now `main` picks its role from the program name: pdftk.exe means probe, any other name means renderer, and `--serve SOCKET` runs `serveMain`. Before falling back to `probeMain` or `renderMain`, it checks `serviceFromEnvironment` and tries `runThroughService`. That check does come before any MuPDF start-up, but it runs inside a binary linked against MuPDF. So the loading cost is probably paid on every call, including the ones the service ends up handling.

My plan is to turn this file into the engine only, ps/rwengine. It keeps the name-based dispatch and `--serve` and drops the service client, including the `serviceclient.h` and `<optional>` includes. The hand-off moves into a small launcher that becomes ps/rwrender and pdftk.exe. The launcher tries the service first. If the service cannot be reached, it starts the engine and keeps its own name as argv[0], because the engine still decides probe or render from that name. The launcher should probably pass `--serve` straight to the engine rather than trying to forward it to the service. The build has to produce both binaries.

Tests should check several things. The engine started as pdftk.exe still probes, and under any other name it renders. `rwrender --serve` still starts the service. When the service is unreachable, the launcher falls back to the engine and returns the same status the engine would.